When the server sends a static file, the Content-Length it announces and the bytes it then sends can disagree. This happens if the file grows, shrinks or vanishes between the header and the body, or if a read fails partway. On a kept-alive connection the client then reads part of the next reply as this one, or waits for bytes that never come. The body should be exactly the announced length, and a connection that cannot keep that promise should end. Separately, when the server gives up on a connection while the peer is still sending, the reply it already wrote should still reach the client.

Today SendFile(fileName) opens the name again through an ifstream after converting it with ToLinuxPath. It reads kSendBlockSize chunks and writes each with WriteAll until the stream fails or gcount() is zero. The header's length comes from a separate look at the name, so two opens of the same path can see different files or different sizes. Nothing ties the bytes written to the number promised. If the file is shorter, the loop simply stops and the connection stays open for the next request, and a longer file sends more than announced.

My approach is to open the file once, take its size from the open handle for the header, and hand that same handle to the body. The name-based SendFile keeps working by opening a read-only file and sending file.Size() bytes. The real work moves to an overload that takes the open file and a length. It never sends more than length, and it fills each block fully even when a single Read returns less, because a short read is not end of file. If the file ends or a read fails before length bytes are sent, the socket is closed: padding would be invented data, and leaving it open would desync the stream. A negative length means "send to the end", which the custom error page path needs. There, reaching the end is normal, and only a read failure (got < 0) closes. If WriteAll reports nothing written, I return at once. The loop also checks Connected, since a failed write closes the socket.

One edge case needs care. A length that is an exact multiple of the block size must finish with left at zero and leave the connection open. It must not try one more empty read and mistake that for a short file. A zero-length file sends nothing and stays open. The ifstream include goes, and Paths.h goes too, since the path handling probably lives in the file reader now.

The other need is closing politely. If we close with unread input pending, the kernel resets the connection, and a reset can destroy a reply the client has not read yet. LingeringClose shuts our side for writing, then polls and drops incoming bytes until the peer closes, a reset arrives, the seconds run out or maxBytes have come, and then calls Close. It retries on EINTR, EAGAIN and EWOULDBLOCK, and it reads below any TLS layer. The header comments spell out both contracts. The file reply must open the file in SendHeader and keep it for SendBody, and the connection loop decides where to linger; both still need a look.

Tests should pin down several things. A grown file sends exactly the announced bytes. A shrunk file closes the connection. A length that is a multiple of 1024 keeps the connection alive. The lingering close ends promptly once the client shuts its write side, which the connection test helper must now do.